When a message goes to several job logs at once, the status window shows the same line once for each log. Two examples are the demo-account notice during the account walk and the "sync elsewhere" warning when the lock is held. Every log should still record the message, but the status window should show it only once so users aren't confronted with duplicated lines.

Right now JobLogSet::EchoAll calls Echo on every started log. WarningAll and ErrorAll call AddString on every started log with the same destination. Every one of those calls with a showing destination puts the text in the status window, so four receive logs produce four identical lines. CCoStatusMgr::CLog has the same pattern in its EchoAll and WarningAll over the flagged jobs.

I'll write one private helper per class. It loops over the logs, writes the text with the given status and destination into the first eligible log, and then switches the destination to mdStoreOnly for the rest. Every log keeps its copy and only the first one can show it. If the caller already passes mdStoreOnly, nothing is shown at all. For EchoAll I have to use AddString with msInfo and mdShow in place of Echo, which is probably equivalent, but that still needs a check. The header comments need updating too. Tests should check that each log has the line and that the "line" events contain it exactly once: the kd_demo walk test covers the echo, and the lock-held test covers the warning.